When a TIFF-based file is written, some of its directories and tag values are silently not kept. Today the write is refused only when pages after the first hold directories of their own. A sub-directory nested inside another, for example in an Olympus "RO" raw, gets through. So does a tag whose type the rebuild cannot read, such as BigTIFF's LONG8. In both cases the damage goes unnoticed.

The wanted outcome is a refusal before the write for any directory, at any depth of any page, that the rebuilt file would not keep. A tag whose type would be lost should also be refused. The message must name the page, the tag, its directory and the type, so the user learns what would have been lost and the file stays untouched.

The resource table has IDS_TIFF_PAGE_DIRECTORIES. Its comment says it is for the directories of a TIFF's later pages. That fits the current refusal, LaterPagesDirectoriesRefusal, which only looks at pages after the first. I am widening that check into a refusal for any directory exiv2 would not carry, at any depth. The carried set is the first page's own directory, its Exif with interop, its GPS and its first nine sub-directories; the second page's own and its first sub-directory; and the third's and fourth's own. The same message text still fits. I only reword the comment so it speaks of directories the rebuilt file would not keep, and I keep the id 40850 as it is.

The other case has no text yet: a tag, inside a directory exiv2 does keep, whose type exiv2 doesn't read, so its value would be lost. I add IDS_TIFF_TAG_TYPE_NOT_KEPT at 40856. Its arguments are the page (IDS_TIFF_PICTURE), the tag's number, its directory and the type's number. The page argument lets the text match the other per-page messages.

The .rc string table needs the new entry, and 40856 probably needs a check for clashes. Tests should pin down a nested sub-directory under the "RO" mark and a LONG8 tag 0xc7aa. In both byte orders, each should be refused for an edit and for an import, with the exact formatted text and the file unchanged.